Some JPEGs cost the decoder far more work than their bytes suggest, and they stall the scan and the previews. Today the scan only marks pictures as not covered when their declared size is too large. Pictures refused for the decoder's own work should also end within a budget, and the scan should count them as found but not covered and report why, instead of hanging or passing over them silently.

Right now `loadedThumbnail` takes a `bool* refused`, which it sets when the reader refuses a picture for the size its header declares. That comes from `refusesDeclaredSize`, a check made before decoding and based on the header and the file's byte count. A header check cannot catch files whose cost appears only during the decode, such as empty scans hidden behind zero-length segments or a restart marker on every block. The reader's new `decode` returns the thumbnail together with an `ImageRefusal`, because only the decoder knows when its work has gone past the budget. So the flag becomes `ImageRefusal* refusal`, which can carry tooLarge or tooCostly. A second pre-decode call would not help here.

A stop requested during the decode must leave the refusal at none, since stopping is not a refusal. A picture the reader does not know also stays at none and is skipped without a trace. Callers that pass `refused` have to be updated, and the scan's reporting probably needs a look so it shows both reasons. Tests should check that each bomb file comes back as tooCostly within the budget, and that a stopped decode sets no refusal.